After leaving the survey data entry form, the main list jumps back to the row that was current before the form opened, even after records were added there. Newly added records should be shown when the form closes. Code pickers should also open from the keyboard (F4 or Alt+Down) and return focus to the code box.

Right now openEntryForm remembers the list position before opening the dialog. Afterwards it requeries and goes back to that position in add mode, so a record the user just added is nowhere in sight. The form has no way to tell the caller what it added. I'll keep an optional m_lastAdded in the dialog. prepare() clears it at each opening, and updateListAfterWrite() sets it from m_currentCode whenever the mode is Add. lastAddedCode() exposes it. The caller then refreshes the list while keeping its position and goes to the added code only if there is one. I use an optional instead of a zero sentinel because m_currentCode starts at 0 and could be a real code. A test should check that adding two records leaves the list on the second one, and that opening the form without adding leaves the list where the form left it.

For the pickers, the drop-down is mouse-only today, and after a pick the focus stays on the name box. That means the code box's exit rule never sees the new value. I'll add pickerBoxOf(), which maps the cover code fields c903–c912 to their CodeNameBox. handleKeyPress uses it to open the picker on F4 or Alt+Down. returnFromPicker() then puts focus quietly back on the matching code box if that box is enabled and the dialog is visible. The division and category pickers call it directly. The popup-based pickers call it only after a choice is made, so the code box is refocused only when there is a new value to check.